Device operations in the keyboard library report their outcome as a plain int compared against constants such as kOk and kNoReply. Nothing stops a caller from mixing these results with other integers. When a test assertion fails, it prints bare numbers that someone has to look up by hand. We want a distinct result type that every transport and command call returns. A failure should print as a readable description together with its numeric code. Tests, the fuzz harness and the describe function all need to speak that type, so that misuse fails to compile and failures read clearly.

Right now TransactReport and the command methods (ReadDeviceInfo, WriteKeymapBlock and the rest) all return int. Callers compare that int against loose constants: kOk, kNoDevice, kWriteRefused, kNoReply, kStatusFF, kStatusFE, kBlockOutOfRange, kBadArgument. DescribeResult also takes an int and needs a default branch for "unknown result", because any integer can get in. In the transaction tests, the Transact helper returns int. The RetryCase table keeps transactResult and commandResult as int fields. So if gtest reports a mismatch, the output is just two numbers.

The root problem is that the result is not a type of its own. I'm going to make DeviceResult a scoped enum with the members Ok, NoDevice, WriteRefused, NoReply, StatusFF, StatusFE, BlockOutOfRange and BadArgument. The old kXxx names could survive as aliases, or I could put implicit conversions on a wrapper class. I'm not doing either. A scoped enum refuses implicit conversion to int, so every place that still treats the result as a number becomes a compile error. That's the point: it forces the sweep through every caller. A ToInt helper will cover the few places that really need the number.

DescribeResult gets a switch that names each enumerator. The default case goes away, and "unknown result" moves to after the switch. That way the compiler can warn when a future enumerator isn't handled, and an out-of-range value cast into the enum still gets a description. Next to it I'll add an operator<< in the same namespace. It prints the description followed by the numeric code in parentheses, so gtest finds it through argument-dependent lookup and a failed EXPECT_EQ shows something like "no reply (N)". That needs the ostream include in the source file.

In this test file, Transact now returns DeviceResult. The RetryCase fields transactResult and commandResult become DeviceResult as well. Every expectation gets the scoped name: Ok for the padding and cut-reply tests, NoDevice when the device count is zero, NoReply for the dropped reply, and BadArgument for a null reply buffer, a capacity of 4 or a null request. The direct TransactReport call in RefusedArgumentsSendNothing is updated the same way. The longer enumerator names push the retry table past the line width, so the entries get rewrapped. That's formatting only, and the values stay the same. Three timeouts, three wrong commands or three short replies still mean NoReply with three sends. Three FE or FF replies still let the transaction succeed while the command reports StatusFE or StatusFF. A refused write still stops at once with WriteRefused. The received check compares against DeviceResult::Ok.

Other places need the same update. The virtual-keyboard link tests and the command tests compare against DeviceResult::Ok. In the fuzz harness, IsDeviceResult and the local result variable change type. The WriteKeymapBlock case there also starts checking the Failure record: failed() must hold exactly when the result isn't Ok, failure.code must equal the result, and on failure the command and block must match the call. Every implementation file that returns these codes needs its signatures changed too, which I still have to go through one by one.

The tests should pin down that each path returns the exact enumerator it did before. That covers retry counts, the cut reply of 16 bytes, NoDevice with no writes and a single count query, and bad arguments sending nothing. Behaviour shouldn't move at all. With operator<< in place, any regression in these tests will print a readable result instead of a bare number.